Several query methods in the QV comm protocol class repeat the same sequence by hand: start the command, write a one-byte sub-code, exchange with a body-length rule, check the reply echoes the code and sub-code, then read the leading two-hex-digit status. This happens in the proof-of-play current/status queries and the IPv4/IPv6 LAN MAC read, at least. The copies drift slightly: some zero the status output first and some do not, and labels differ. I want this shared shape handled once, so that each method keeps only its own parsing. Behaviour and result codes must stay the same.

Each of these methods follows the same routine. It calls begin_command with a description and a command code, writes the sub-code with put_hex2, and calls exchange with a BodyLength rule: atLeast(8) for proof-of-play current, exactly(18) for proof-of-play status, atLeast(12) for the LAN MAC read. It returns any non-zero exchange result. It returns ResultCode::IncorrectReply if expect_reply does not see the code and sub-code echoed. It then reads the status field with read_hex2. Only what comes after that differs. Pre-zeroing is inconsistent. get_proof_of_play_status zeroes status along with total, maximum and current. lan_mac_address_read_ipv4_ipv6 zeroes result. get_proof_of_play_current zeroes nothing.

I'll move that prefix into one helper. It takes the description, command code, sub-code bytes, body-length rule and the status out-pointer, plus optional labels for the status read and the echo check. The proof-of-play callers pass "status" and "command". The LAN call passes no labels, as it does today. A byte list fits better than a single int because other commands probably send more than one sub-byte, and it lets the helper own the echo check. I'm leaving the rest of each method as it is. The reply_body.size() check against NumberedEntryLength, the hex4 reads, read_mac_text and clear_text stay in the callers.

The early return paths are the subtle part. Callers stop zeroing the status pointer themselves, so the helper must write it, probably to 0, before any early return. That keeps outputs defined when the exchange fails or the reply is wrong. The other outputs in get_proof_of_play_status are still zeroed by the caller. I also need to confirm that passing no labels gives the same log text as the old unlabelled expect_reply and read_hex2() calls. Other methods with the same shape can probably move over next, but I'll check each one's zeroing first.

Tests should cover each method on three paths: a successful reply, where status and the parsed fields come out right; a reply echoing the wrong sub-code, which should give IncorrectReply; and an exchange failure. On failure, status (or result in the LAN method) should still be zero. The proof-of-play current test should also confirm ReplyTooShort still fires when the body length is wrong after the status.